brevan's start-up never serves the app-protocol port 6000, so apps have nothing to connect to. LoadAll should start that server and keep serving it for good. The EnableAndContinue tests need a start-up-finished signal that still holds once it does.

The EnableAndContinue fixture's SetUp starts the peer and waits for ports 29999 and 30003. It then waits up to 10s for robot_map::kControlType to read 2. Its comment says the start-up's last step writes that value, so the commands' own writes of the word come after it. Once LoadAll calls m_appProtocol.StartServer(), that thread stays on port 6000 for good. It never reaches the store of kControlTypeManual or the "状态:" log, and the new start-up test expects the word to stay 0. So this wait would time out on every run. Waiting for the "LoadAll end!" line fails the same way, since that line never comes.

The dependable marker is that port 6000 listens. From then on, the start-up writes nothing more to the words, so a command's writes are not overwritten by late start-up steps. I'll wait on listening(6000) with the same 10s bound and keep the failure message. The enable-and-continue tests should still check that each command's write of the words is the one that stays.